The RMA maintenance screen's browse list of client RMA ids is loaded in full, reading every id into memory before the screen shows anything. A company can hold hundreds of thousands of RMAs, so opening the screen is slow and memory-heavy. The in-memory integer list should instead start with the first part of the ids. It should fetch the rest as browsing reaches the end, with every id appearing exactly once, and counts and positions should end up correct.

Right now cargarEnteros takes a finished QVector<qint32>, clears the rows, appends one raw row per value and goes to the first row. The data module builds that vector by draining a whole Sentencia, so the full list is always in memory. I want cargarEnteros to also accept a source for the remaining ids, a callable that fills a vector with up to n values and returns how many it read. The memory dataset keeps that source in m_resto. A new leerFilas(int n) asks it for more and appends them through a small anadirEntero helper. The caller can keep the cursor alive inside the lambda through a shared_ptr.

For edge cases, I move the source out of m_resto before calling it, because it may finish or throw while it runs, and the dataset must not be left holding a half-used source. I only put it back when it returned at least n rows. A short read means the list is finished, so later calls return 0. vaciar must also reset m_resto, even when the dataset is inactive, so a stale cursor does not survive a clear. The navigation code that calls leerFilas on reaching eof or on ultimo probably still needs a look. A test should load more ids than the first batch, check that recuento is below the total at first, then browse everything and check that every id appears once, that the final count is right, and that ultimo lands on the last row.